Today the only way to get the finished pieces out of the window is Copy, and that copies the whole work picture with its grid. Users want the filled squares alone, with unfilled ones left white. They want that image on the clipboard, and they want to save it as a pieces file from a save dialog.

The message sink hides every dialog behind an interface, so the window tests can record what the window asked the user and script the answers. So far it offers Error, Inform and Ask, and Ask wraps QInputDialog. Saving a pieces file needs a file name from the user. If the window called QFileDialog directly, the tests would hang on a modal dialog, so the name should come from the sink like the other prompts. I am adding a pure virtual SaveFileName to MessageSink. In DialogSink it calls QFileDialog::getSaveFileName with a title, a suggested name and a filter.

A cancelled dialog returns an empty string, and I map that to no value, the same way Ask reports a cancel. The native save dialog already asks before it overwrites an existing file, so the sink adds no check of its own. Every other sink has to implement the new method. The test recorder should note the title, the suggested name and the filter, and it should return a scripted name. That lets the tests pin down the suggested default and what happens when the user cancels.